The chart and table report dialogs each carry their own copy of the same write-a-page logic: open the database, handle empty tables, open the report window and report errors. The copies are already drifting apart. Both dialogs should share one path so they stay consistent.

Today CChartDlg::WritePage and CReportDlg::WritePage repeat the same steps. Each opens the source via m_choice.OpenForPage and shows "No records found in table" on BOF or EOF. Each then takes a busy cursor, calls reports::NewReportWindow, joins the page name onto ResultsFolderForPages, writes, sets m_pagePath, shows the page, and catches db::Error and HtmlWriteError. They also each gather list box selections, sorted, once as CChartDlg::Selected and once inline. Besides the window title and page name, only the writer call differs. The chart also places its script, and the two error texts differ slightly. I will move the shared part into the report database helpers, taking a callback for the writer. A base dialog class is the other option, but a free function with a lambda avoids coupling the two dialogs.

The function returns the page path, or an empty string when nothing was written. Because the dialogs assign that result, m_pagePath now becomes empty after a failure instead of keeping the old value. I still need to check whether anything relies on the old value. The HtmlWriteError message becomes a single shared "Unable to write the page …". The chart's PlaceChartScript warning stays inside its callback, so it still runs before the page is shown. The header needs forward declarations for wxListBox and db::Recordset. Tests should cover three things: an empty table writes nothing and returns empty, errors are reported and return empty, and selections come back in list order.